The journal reports code has drifted from the project's clang-format style. Include order is off and several long lines and lambdas are wrapped by hand. Worse, the helper that writes payment, non-fiscal and manager-report change records takes the record size as a template argument and also a separate flag saying whether to write byte 17. The two can disagree: a 17-byte record with the flag set would read past its end. I want the file formatted to the house style and the byte-17 decision tied to the record size, so callers cannot get it wrong. Every recovered image must stay byte-for-byte the same.

Today `iNamedChange<N>` takes a `bool trailingByte` beside the template size. It zero-fills a local `record[N]`, reads the record number with `wRead`, and writes the number. It writes `record[17]` only when `trailingByte` is true, then byte 0 and the 16-character name from `record + 1`, and finishes with `iChangeFooter`. The three callers pass values that happen to match their sizes. Payment and non-fiscal changes use N of 18 and true. The manager-report change uses N of 17 and false. Nothing stops someone pairing 17 with true, which would index past the array.

The flag carries no information the size lacks. The comment on the helper already says byte 17 is written "where the record has it", which is a statement about N. So I derive the choice from N at compile time. A small `bTrailingByte` takes the record by array reference, so N is deduced, and uses `if constexpr (N > 17)` to write `record[17]`. Otherwise it returns false, which counts as "not full" in the `||` chain. For the 17-byte case, the discarded branch never indexes the array.

I could keep the runtime flag and add a `static_assert` that it is false when N is 17. That still leaves two sources of truth and a parameter every caller must repeat. A specialization per size is heavier than a one-line `if constexpr`. Even with the parameter dropped, the payment-change wrapper is too long for one line, so it wraps to the same body shape as the other two.

The rest is mechanical clang-format output, and none of it should change behavior:
- `ejfreeline.h` moves into alphabetical order among the `journal/` includes.
- The ternary in the document-end path and the `memcpy` in currency-symbol recovery wrap at the column limit.
- The `rtv::Units` lambda goes on one line, with `true` as a trailing argument.
- `bLongFooter`'s `||` chain rewraps.
- The `TEXTS` table's anonymous struct collapses onto one line.

Among the files that change with this one, the tests get reformatted too. The interface header's `Reports` alias now names `Journal_III` instead of spelling out the journal template. I still need to check that this alias exists and is the same type, so `Reports` itself does not change.

On edge cases, the `||` short-circuit order stays the same: number, then byte 17 if present, then byte 0, then the name. A chunk filling at the number still stops before any later byte. With N of 18, byte 17 still comes right after the number, before byte 0, as it did with the flag set.

Tests should pin down the exact unit images for all three change records. Payment and non-fiscal images must carry the byte after the number. The manager-report image must go straight from the number to byte 0 and the name. A chunk-full case at the byte-17 position for an 18-byte record would confirm the early `return 0` still happens there. Beyond that, the existing reports tests should pass unchanged, since every other edit is formatting.